In a list whose rows all stand alike, a change to the lines leaves the later rows to take their new places only when asked. Today that works only for a few reads made through the item itself. A row read through a plain visual object pointer, through a part of its style, or by a path animation started on it still answers its old place. A place given to it can be overwritten afterwards. Inside an update, rows jump to where their new indices would put them. Every reader and writer of a row's place should meet it where a freshly placed row stands.

Right now TvgListBoxItem takes the place its list owes it in a handful of overrides: GetAbsoluteMatrix, GetUpdateRect, GetParentedRect, ObjectByPoint, and a GetPosition that only hides the base accessor. That last one is not virtual, so it helps only a caller holding a TvgListBoxItem pointer, and the published Position is routed through it by hand. Anything that goes through TvgVisualObject's non-virtual accessors sees whatever the row was last given. That includes GetPosition, GetLocalMatrix, SetPosition, a child of the style composing its matrix from its parent's, and an animation driving the position.

Adding more overrides on the item won't close this. The accessors that matter are inline and non-virtual on the visual object, and the children ask their own geometry, not the item's. So the hook belongs in the base class. TvgVisualObject gets a virtual TakeOwedPlace that does nothing by default. A flag set with SetPlaceOnDemand is inherited down the subtree. An inline AskPlace in GetPosition, SetPosition and GetLocalMatrix tests that flag and, when it is set, has the object and its on-demand ancestors take their owed places. For every other object that costs a flag test. With that in place, the item's own overrides and its GetPosition can go, and so can the published Position entry that read through it. TakeOwedPlace on the item becomes the override.

The list has to switch the flag itself. MakeLineItem turns it on once the item belongs to the list. ContentRemoveObject turns it off when the item stops being ours, so a detached row never asks a list it no longer has. SetPosition asking first matters too. A place written after the change must land on top of the owed one. Otherwise a later read would take the owed place and silently discard the caller's.

There are two ordering problems. In GetContentBounds, rowsOnDemand_ is cleared only after LayoutVertical or LayoutHorizontal runs. During layout, a read of a row's geometry could then take an owed place computed for the old state, which may equal the new one and so not register as a move. Clearing it before the layout stops that. Inside an update, FollowLines reindexes the rows while layout waits for the outermost end. A row read in between would be placed by its new index instead of where the last change left it. So when GetUpdateCounter() is above zero, I settle the owed rows before following the new lines. I should check that SettleRows does exactly that and nothing more.

The test should build the string list box and both combos, closed, with around 30 rows. Each should be compared against a twin whose rows were all read at once. It should cover reading the position through a TvgVisualObject pointer, reading through a style part, a path animation started on a row, restoring the pre-change place with SetPosition, and reading inside an update that holds a line change. The existing TLinesCombo reader should also go through the visual object's position, so it no longer relies on the item's overrides.